Scripted movies ignore the user's mouse and keyboard. Clicks, rollovers, wheel turns and key presses never reach ActionScript 3 listeners. mouseX and mouseY always read 0, and the interactive flags such as mouseEnabled and mouseChildren are stored but never consulted. The host needs a way to pass in pointer position, button, wheel and key changes in stage twips. Those changes should produce the usual Flash mouse, keyboard and focus events with the right targets, bubbling and over/out pairing, and any frame scripts they make due should run afterwards. Without this, any interactive AS3 content (games, menus, buttons) cannot be used.

Today the display layer only sends events it generates itself: stage events, timeline events and events scripts dispatch by hand. The capture/target/bubble routine is a file-local static `dispatchEvent` in the display source. The `EventObject` class and `asEvent` live in an anonymous namespace there, so nothing outside that file can build or route an event. The mouseX/mouseY getters are constants returning 0. There is no record of where the pointer is or what it is over. The runner has `frame` and `runPending` but no entry point for input.

The plan is to give `As3Display` pointer, press, release, wheel and key methods, each returning whether a listener ran. The runner wraps each one in an `input` helper that starts the machine, turns timing on, sends, and then runs queued scripts so a goto inside a handler takes effect. Dispatch has to be reachable from the new input code, possibly in another file. So I'm exporting it as `dispatchEventObject` and declaring it in the header. I'm moving `EventObject` into a shared native header, which the display header now includes in place of the machine header. That header probably also needs to carry `Args` and `kTwips`, since the local copies are going away. The other option was to build each mouse event through `m_.construct` and the existing `dispatch(target, type, bubbles)`. But mouse events carry stageX/localX, relatedObject, delta and key modifiers, and that signature cannot pass them. So I'm adding a private `mouseEvent` helper that takes a related object and a delta, plus class pointers for MouseEvent, KeyboardEvent and FocusEvent registered by `installInputEvents`.

Picking runs as a walk over the node tree: `pick` for a node and `pickAmong` for a clip's children, with a nesting depth like `gatherPlaced` uses. It should honour mouseEnabled and mouseChildren, and fall back to the stage when nothing interactive is hit. That fallback is what `objectUnder` promises. mouseX/mouseY will map `pointer_` through the inverse of the object's world matrix and divide by twips, and use the raw pointer when the matrix cannot be inverted. While I'm in the accessors, the stage's `name` should read null.

State to track: `pointer_`, `buttonDown_`, `hovered_`, and `pressed_` (where the button went down). `moveHover` has to send out/over pairs with relatedObject set correctly. Because a hovered or pressed object can leave the display list, both need to be GC roots in `roots()` or they could be collected while still referenced. Click should fire only when release lands on the same object as the press. Teardown and a hovered object being removed mid-handler are edge cases to watch.

Tests should cover these:
- mouseX/mouseY on a scaled or translated child.
- A click bubbling from a nested sprite to the stage.
- No click when press and release land on different objects.
- Rollover/out ordering with relatedObject.
- mouseChildren=false redirecting the target to the parent.
- Wheel delta.
- Key down/up reaching stage listeners.
- A gotoAndStop inside a click handler running its frame script within the same input call.